Loading the built-in artwork is slower than it needs to be. Every picture is a PNG, but each load makes Qt load all the image-format plugins installed and ask each whether it can read the file, and one plugin pulls in a whole vector-graphics library. Artwork should load straight through PNG decoding, with no change to the resulting images.

Today Load in the artwork code builds a QImage straight from the resource path under ":/artwork/". Given no format, Qt auto-detects the format. That means loading every image-format plugin installed and probing each one, even though every picture is a PNG. One of those plugins brings in a vector-graphics library, so this is real startup work spent on nothing.

I'll read through a QImageReader created with the path and the "png" format, and turn auto-detection off so the reader never falls back to probing plugins. Naming the format without disabling detection might still probe, so both steps matter. The rest stays as it is: a null image is still returned early, and the format conversion still runs. The edge case is artwork that isn't actually a PNG. It would now fail to read and come back null instead of being decoded by some other plugin, so it's worth checking that every artwork resource really is a PNG. A test should load each artwork and check that none comes back null.